When two hosts show the same tray menu, for example a panel on each of two screens, the exporter keeps a single record of what "the host" has fetched. Once one host fetches a layout, the other host's AboutToShow can answer that nothing changed, even though that host never saw the new layout. Its menu then stays stale. Each host should be answered for itself: AboutToShow should say whether anything changed that this particular host has not been told or has not fetched. Change signals should still reach every host, whatever any one of them fetched in the meantime.

Today `announceChanges` does one of two things for each layout change. It either holds the change in the tree with `tree_.hold(change.followed)`, when `GnomeShellPolicy::holdsLayout` says so for the menu's open state, or it emits LayoutUpdated. `AboutToShow` and `AboutToShowGroup` then ask `tree_.anythingWaiting()` with no argument. `GetLayout` and the empty-ids case of `GetGroupProperties` start a layout read through `tree_.startLayout(parentId, depth, names)`, which also passes no host. So "waiting" is one global state. A fetch by any caller clears it for all callers, and a second host that never fetched the held layout gets false from AboutToShow. It then never refetches.

The fix is to key that state by D-Bus sender. Inside these slots `message().service()` is the asking host's unique name, so I pass it to `startLayout`. `takeLayout` can then mark each followed menu as fetched by that host. I also pass it to every `anythingWaiting` call in the two AboutToShow paths, including the one that feeds `LibdbusmenuPolicy::announcesOpening`. I could instead track hosts in the exporter from signal subscriptions, but the tree already knows which menus a layout read touches. Recording the fetch there, at the point of reading, is more precise.

The other half is broadcast changes. When LayoutUpdated goes out for a menu, every host has been told, so nothing about it should stay waiting for any host. I add `tree_.told(change.followed)` in that branch, next to the emit, and brace both branches. The held branch stays as it is. A held layout now waits per host until that host fetches it. `rootReplaced` still emits LayoutUpdated for id 0 unconditionally. The ExporterTiming doc comment needs updating to say that signals go to every host and that AboutToShow answers for the asking host.

The edge case that matters: one host fetches after a change but before the 250 ms burst goes out. ItemsPropertiesUpdated must still reach the other host, so fetching must not suppress announcements. A test should run two connections against the same item. Each fetches, then a title changes and one host fetches again before the news is sent, and the other must still receive ItemsPropertiesUpdated with the new label. Then a closed submenu gains an item. AboutToShow should be true for each host until that host fetches, and false afterwards, independently for each host, including AboutToShow on id 0 for the host that has not fetched. It is probably also worth checking how the per-host records in the tree get cleaned up when a host leaves the bus.